Loading a large directory into memory at start-up needs far more memory than the records themselves. The entry table is one contiguous array, so it is sized from a guessed count, and growing it later copies everything. Peak memory should stay close to what the records need, whatever their count and however uneven the two halves split.

Today loadAll counts the rows, and when there is a middle number it splits the load into two halves. It gives each half an `expected` size of count/2 + count/32, a guess padded in case the numbers are uneven. RecordStore::load reserves that many entries in a std::vector up front. With two halves, append then reserves the combined size and copies every entry across, so for a moment the entries exist twice. If a guess is too small, the vector doubles and copies. That is exactly the peak-memory cost a million-record directory should not pay.

Rather than sharpening the guess, I am switching m_entries to a block-based container whose growth never moves existing entries. Then load needs no `expected` at all. I drop the parameter from load, and from every call in loadAll, including the fallback reload on `db` when `failure || !sameState`. I also remove the `half` computation and reserveMore, and callers of reserveMore still need a look. append walks the other store by index, because the vector's range-for is gone, and it still shifts `start` by chunkShift. A test should check that a split load gives the same slots and texts as a single load. It should also cover empty ranges and counts that land exactly on a block boundary.